The PYR24 editor frame carries its own private copies of helpers that the other record frames (KOB50, KOW03 and the rest) are now giving up in favour of shared ones. These include a caption table type, label and list builders, group-box, spin and combo set-up, the language caption loop, combo refilling and the whole decode-and-show load sequence. The copies drift apart and every fix has to be made several times. The frame should sit on the common record-frame base and shared building blocks, and look and behave exactly as it does today.

Today TFramePYR24 derives from TFrameTelvar and builds almost everything by hand. It declares a file-local TCaption struct for its six language captions. It has a local NewLabel and a local NewList, which creates a TCheckListBox, names it, adds the items, switches both scroll bars off, sets the columns and then fixes height and width from the row and column metrics. Group boxes, check boxes, combos and the floor TUpDown with its inner line edit are each created and named inline. SetLanguageId walks the caption table and looks up each name as a QGroupBox, then QLabel, then QPushButton. It then clears and refills every pin combo under a QSignalBlocker, leaving the index at -1. InitializeDataBin decodes a TRecordPYR24, loads Tail, runs BusFileStep, shows the record under a TLoadingGuard and calls Report.

None of this is specific to PYR24. The sibling frames carry the same pieces, and they are moving to shared helpers in FrameControls.h and widgets/CheckLists.h: TCaptionText, NewLabel, NewGroup, NewUpDown, NewList and SetCaptions. They also take the common TRecordFrame base, which owns the load sequence. PYR24 should follow so there is one implementation of each.

I will switch the base to TRecordFrame in both constructors. I will replace the local caption struct with TCaptionText and the lookup loop with SetCaptions(this, kCaptions, value). The combo refill becomes RefillCombo, and the inline constructions become NewGroup, NewUpDown (which also names edEtageNr), NewCheckBox and NewCombo. The only PYR24-specific part of the list builder is its fixed sizing. So I will keep that as NewFittedList, which calls the shared NewList and then applies the existing ListHeight and ListWidth sizing. I considered keeping the frame's own NewList under its old name and just deleting the duplicates around it. But a local NewList would sit beside the shared one with a different signature, which the KOB50 frame is also dropping. Wrapping the shared one keeps the name unambiguous. InitializeDataBin shrinks to BusFileStep followed by TRecordFrame::InitializeDataBin, since the base probably does the decode, Tail load, guarded show and report that PYR24 did itself.

Several things need checking rather than assuming. The old local list turned both scroll bars off. I must confirm the shared NewList does the same, or add it in NewFittedList; otherwise fixed-size lists may grow bars. The old caption loop only knew group boxes, labels and buttons. SetCaptions probably handles at least those, since the KOW03 table now drives a check box through it, but I should confirm the lookup order matches. The load order changes: BusFileStep now runs before the record is decoded and Tail is loaded, whereas before it ran after both. I need to look at whether BusFileStep reads anything that the decode or Tail set, and that the base calls the same ShowRecord and Report overrides. The floor spin keeps its maximum of 63, and I must check the shared NewUpDown still starts at minimum and position 0.

The header for TFramePYR24 needs its base class changed and any now-redundant members removed. The Decode/ShowRecord hooks must match what TRecordFrame expects.

A test should pin down the following. Switching the language swaps all six captions in both directions. Every pin combo ends empty of selection at index -1 without emitting change signals. The six fitted lists keep their fixed sizes and show no scroll bars. edEtageNr is found by name and limited to 63. Loading a record, including one shorter than the record length, still runs the bus-file step once and shows and reports the same data as before.